When a request is turned into a data task, the task stores copies of it as its original request and its current request. Each copy holds its own copy of the body. A body of megabytes is therefore held several times. Copies of a request should share one set of body bytes. Reading the body should work as it does today.

Right now `URLRequest::httpBody` is a `std::optional<core::Bytes>`. Every copy of a request duplicates the bytes, and the session copies the caller's request for the task's `originalRequest()` and again for `currentRequest()`. I plan to replace the field with a small body type. It holds a `shared_ptr<const core::Bytes>` and reads like an optional: `has_value`, `operator bool`, `*` and `->`, `reset`, and construction from `nullopt` and from bytes. Existing call sites should then compile with little or no change, but that still needs a check. I use shared, const bytes and not copy-on-write, because nothing should change a body in place. Equality has to keep its value meaning. Two absent bodies are equal, one absent and one present are not, and two present bodies are equal when they hold the same bytes, with the pointer compare only as a quick path.

The session test should pin the sharing down. In the data-task test, the address of the bytes behind `task->originalRequest()->httpBody` and behind `task->currentRequest()->httpBody` should both equal the address behind the caller's `r.httpBody`. That fails at once if any step makes a deep copy.